When an archive is extracted as a whole, two entries whose names differ only in the case of non-ASCII letters, such as "Д.txt" and "д.txt", are not recognised as the same name. On Windows they are one file, so one entry would overwrite the other. Names should be matched the way Windows file systems match them, with the same result under any locale.

Today the extraction builds its duplicate-name key and its open-folders key with LowerCase on the entry text. That probably folds only some characters and may depend on the program's code page. NTFS compares names by upper-casing them with the system's own table, the same for every locale. So on Windows I am adding a platform function that takes a TPath, widens it, and upper-cases it with LCMapStringW under LOCALE_INVARIANT and LCMAP_UPPERCASE. I use the invariant locale on purpose, so that no language's casing rules apply. The result comes back as UTF-8.

An empty name returns an empty string at once, because LCMapStringW fails on a zero length. If the mapping fails, the name is kept as it is rather than thrown away. The header declaration, a Linux counterpart and the extraction callers change alongside this. Tests should check that "Д.txt" and "д.txt" give one key, that ASCII names fold as before, that the empty name works, and that the key is the same under different locales.